Saving a deck refuses a target that is named as the section archive, or whose links end at a file of that name. It does not refuse a target that ends at the archive of the folder the open deck was read from. That can happen through a link with another name, or when the deck was opened by its bare name from the working folder. Such a save overwrites the archive, and every deck of that folder loses its sections. The save should refuse that target with the usual "save over archive" message, both up front and again when the new file is committed.

Right now `WriteCrpFile` calls `SaveRefusedOverArchive`, which asks `ArchiveRefusal(path)`, and the commit check is a lambda that calls `ArchiveRefusal(path, end)`. Neither knows which deck the document holds. So the only thing either can catch is a name that reads as the archive. The deck files module now takes an `InvolvedDecks` with an `ArchiveFolder`, and a `WrittenFile` kind that says a deck's data file may stand where another deck's did. I want the save to go through that same path and not keep its own check.

I'll add a small helper that builds the involved decks from `session.shell.Document`. When no deck is loaded it returns an empty set, because there is no loaded deck's archive to protect beyond the name rules and the archives beside the target. When a deck is loaded, the archive folder is `ArchiveFolder`. If that is empty, I use ".", since a deck read by its bare name was read with the working folder's archive. `DataFiles` stays empty. A save is allowed to replace a data file, even the one loaded, and `WrittenFile::DeckDataFile` says so. The up-front check becomes `SaveRefusal`, built on `WrittenFileRefusal`. `SaveRefusedOverArchive` then takes the session instead of the languages, so it can get both. I'll probably need to update any other callers of the old signature. At commit time, `WholeFileText` takes `WrittenFile::DeckDataFile` in place of the lambda, and `ReplaceWholeFiles` gets the same involved decks. That way the recheck sees the links as they stand at the commit.

There is a new cause to handle. Refusals now return `WholeFileError::ArchiveName` when only the name refuses, because nothing stands there yet. The commit's error branch has to treat that like `SectionArchive` and show the over-archive message. Otherwise a free archive name would show up as a generic save failure with a step and cause. A link to nothing at the archive name still counts, while a folder standing at that name refuses nothing. Both of those are settled in `IsArchiveOf`.

Tests should cover these cases:
- A deck is loaded from a folder, and the save goes through a link that ends at that folder's archive: it is refused and the archive is unchanged.
- The deck is loaded by bare name, and the save goes to the working folder's archive through another name: it is refused.
- No deck is loaded: a plain data-file save still succeeds.
- Saving over the loaded deck's own data file still succeeds.
- A target carrying the archive's name with nothing at it gives the over-archive message, not the failed-save message.